Extracting an archive with many small files is slow because the progress display repaints for every entry, so the window spends more time painting than extracting. Progress should still look live, but be drawn at a steady pace, and the final state should always be shown correctly when the job ends.

Today ArchiveObserver::progress hands every report straight to onProgress, then calls job_.letEventsRun(). The extract dialog updates labels on each NewFile report, so a batch of many small entries triggers a repaint per entry. I'll throttle in the observer rather than in each dialog. The observer gets an optional interval. A report passes through when the interval is zero or less, when it is EndOfBatch, when nothing has been shown yet, or when the interval has elapsed. Otherwise I copy it into a held-back member, which reuses that member's buffers instead of allocating per entry, and mark that one is being held. I still call letEventsRun every time, so cancel stays responsive.

A held report must not be lost, so flushProgress passes on the last one after Extract returns. Because the report that reaches the screen may be a ProgressUpdate rather than a NewFile, showProgress should key on itemNumber > 0 instead of the report's kind. The Add form gets an equivalent 80 ms limit on its progress bars, which repaint as soon as their value changes. Tests should count paints during a large extract and check that the final labels are correct.